Attribute filters passed to Select, SelectFirst and Matches can quietly match too much. If the last value in a filter lacks its closing quote, as in `@id='3' @name='x`, or the filter ends in a bare key with no value, as in `@id='3' x`, that term is dropped without any error. The rest of the filter then matches far more elements than the caller meant. Such filters should be refused with a ParseError, like other malformed filters. The error should point to the line and position of the offending term, counted the same way as other XML parsing errors.

ParseFilter reads the terms by wrapping the filter as "<filter " + filter + "/>" and handing that to ParseElement with lenient names, then taking the holder's attributes as the terms. The parser closes a start tag at any `>`. The trailing "/>" I append can therefore end the element even when the last value's quote was never closed, or when the filter ends in a key with no `=`. The element still parses, and the broken term is just missing from the attributes. A filter meant to narrow a selection ends up matching every element the remaining terms allow.

I don't want to change how the parser closes start tags, because that parser serves real documents too. Instead I'll run a separate check over the raw filter text after ParseElement succeeds, so any error the parser already raises still wins. The check walks the terms. It skips blanks (tab, newline, carriage return, space), reads a key up to a blank or `=`, allows blanks around `=`, and requires an opening `'` or `"`. It then looks for the matching closing quote of the same kind and continues after it. A missing `=`, a missing opening quote or a missing closing quote each make the term incomplete.

The message should look like the parser's own: "XML Parsing Error (line N, position P) Incomplete filter term: " followed by the rest of the filter from that term. The line is one plus the newlines before the term. On the first line the position has to count the "<filter " prefix, giving prefix size plus offset plus one. On later lines it is the offset from the last line feed. Counting newlines needs std::count, so the file needs <algorithm>.

Tests should cover an unclosed final value, a trailing bare key, and the exact message for a term on the second line: "@id='3'\n $x='1" should report line 2, position 2. The existing "@id 'x'" case probably needs a following term, as in "@id 'x' @b='1'", so that it checks a key without `=` in the middle of a filter rather than only at the end.